The library's public names (the camera class, the status type, and the simulated-host rig and backend) live at global scope or in their own top-level namespace, so they can collide with names in user code and the tests. The library is moving its public API under a single project namespace, camlib, with simhost nested inside it. The test rig header that wraps the simulated system and one camera object still refers to the old unqualified names. It needs to compile against the namespaced library without changing how tests use it.

The CameraRig helper in testutil holds a simhost::SimRig, which provides the virtual clock, a bench with one host controller, and the simulator installed as the library's backend. It also holds a public `camera cam`. It re-exports kDefaultFlashType from SimRig, returns LibStatus from open(int), and hands out simhost::SimBackend& from backend(). All of these names are written as if simhost were a top-level namespace and camera and LibStatus were global. Once the library wraps them in camlib, the header no longer resolves those names.

I'm fully qualifying each reference: camlib::simhost::SimRig, camlib::simhost::SimBackend, camlib::LibStatus and camlib::camera. The alternative would be a using-directive or using-declarations inside testutil. I'm not doing that because it drags library names into the test namespace in every file that includes this header, and avoiding that kind of leakage is the whole point of the move. The devsim and base names stay as they are, since they belong to the simulator and support code, not the library. The header comment mentions simhost::SimRig, so I'm updating it and rewrapping it. The trailing comments on cam and index get realigned because the type name is longer.

The matching .cpp probably needs the same qualification in its out-of-line definitions, including the return type of CameraRig::open. Tests that use LibStatus values such as ERROR_NO_MORE_DEVICES, or that name camera directly, also need a look. No behaviour changes. The real check is that the test suite builds and passes as before. A small compile-time assertion that CameraRig::open returns camlib::LibStatus would pin the new spelling down.